The electronic pass control view runs its searches (by code, by text, next match, and draw by lot) even when the window holds a pass the user has edited but not saved. The typed edits should not be lost or kept without the user's say. Before any of these searches, the user should get the usual save-changes question. Saving stores the edits and then searches, dropping discards them and then searches, and cancelling leaves everything as it was. Separately, an identification pasted with line breaks should be stored and reported as one line of words.

The scenario is simple. A user opens a pass from the list, types a new code such as "77", then goes to the control view and presses one of its search commands: SearchCode, SearchText, SearchNext or DrawByLot. Each of these shows a pass from the view and logs the access, which marks the catalog as modified. Those commands probably replace what the window shows without asking, so the typed code is either silently lost or left hanging. Other paths that leave an edited attachment ask with AttachmentWindowState::kSaveChangesText, and these four should ask the same way.

I want one shared rule rather than four separate fixes. Before any of these commands does its work, the window's unsaved edits are settled through the standard question. Save writes the record and then runs the search. Drop discards the edits and then runs the search. Keep aborts the command completely. Reusing the existing question and its three answers keeps the behaviour the same as elsewhere and avoids a second, slightly different dialog. The check has to happen before the search touches anything. In particular, DrawByLot must not consume the lottery or set a mark, and no access may be logged when the user keeps the edits.

The Keep branch has the most edge cases. The window must stay on the Pass panel showing the edited record, the typed code must still read "77", the catalog must not become modified, and neither record may carry a mark. After that, pressing Ok must still save the code, so Keep has to leave the edit state fully intact rather than half-reset. For Save and Drop, the stored id ends up as 77 or stays at 1. The search then either shows one of the two passes from the view or reports that nothing was found. Both outcomes count, because the case table mixes four different commands over the same view, and neither 77 nor 1 matches the view code "2".

The identification field has a related problem. Text pasted from elsewhere often brings CR/LF and leading or trailing breaks. Stored as is, it splits the report line "Идентификация: …" over several lines. I want line breaks turned into single spaces and the ends trimmed, so "\r\nПетров\r\nПётр\n" becomes "Петров Пётр". The parameter attachment seems to be getting the same one-line treatment, so I should probably check the shared helper for that before writing a separate one here.

The tests should table-drive the command and answer pairs. Each case asserts that exactly one question was asked, with the save-changes text, and then checks the outcome for that answer. A second test pastes a multi-line identification, saves it, and checks both ElectronicPass::read and reportLines.